Several tests in the carpool detail screen suite begin by opening the same screen in the same way. They open Zhang Wei's home, open the Jing'an carpool's detail, tap "加入", and wait for the boarding screen. Each test repeats those steps in full. That makes the tests longer than they need to be, and if the path to the boarding screen changes it has to be fixed in every copy. I'd like that shared preamble in one place on the fixture. Each test should still be able to reach the detail screen when it needs it, and should still fail clearly if the detail never opens.

Three tests repeat the same five steps: AJoinReplyWithoutItsFieldsSaysTheServerFailed, ATransportFailureOfAJoinKeepsTheBoardingScreenToTryAgain and AnAddressLookupThatFailsBlocksJoining. Each calls openHome(zhangWei) and openDetail(jinganCarpool), asserts the detail with ASSERT_TRUE, calls detail->addCarpool(), and then takes the boarding screen from waitForAboard(). Only the transport-failure test keeps using the detail pointer after that, probably to check that the detail is still around while the boarding screen stays open for a retry. The others only need the boarding screen. The repetition is the whole problem; no behaviour is wrong.

I'll add a protected fixture helper next to waitForAboard that performs the steps and returns the CarpoolAboardViewController. For the test that needs the detail, the helper takes an optional out-parameter, a CarpoolDetailViewController** defaulting to nullptr, and fills it when one is given. I considered two other shapes. One is to return a pair or a small struct, but that is clumsier for the two callers that ignore the detail. The other is to keep the detail as a fixture member, but that would add state the other tests don't care about. The out-parameter keeps the common call to a single line.

The subtle part is the assertion. ASSERT_TRUE inside a helper returning a pointer won't compile, because gtest's fatal assertions need a void return. Even where it compiles, it would only leave the helper and not the test. So the helper uses EXPECT_TRUE on the opened detail, which records the failure. It then returns nullptr early, without touching the out-parameter or calling addCarpool. The caller's existing ASSERT_TRUE(aboard) then stops the test. This means a missing detail is reported as a failure on the detail, followed by a failed check on the boarding screen, rather than by a crash. In the transport-failure test I initialise the detail pointer to nullptr, so it is never read uninitialised when the helper bails out. The out-parameter is written only after the detail is confirmed, so a caller never sees a half-filled value.

The first test, ASecondUserJoinsAtABoardingPointSeesTheSeatTakenAndLeaves, and the others that open different carpools or users stay as they are. They still need a look to see whether any also reproduce this exact sequence. No new test is needed, because the refactored tests keep asserting what they did before. The behaviour to preserve is that a failed openDetail still makes each test fail rather than dereference null.